Folders and mount points whose names are not valid text in the locale's encoding, such as names with stray non-UTF-8 bytes, cannot be reliably walked. The name is turned into text and back before each stat or lstat, and the bytes that come back may not match the real name on disk. Paths should keep their exact bytes from the mount table through to every file-system call, so such folders and volumes are found and admitted like any other.

Today devicesOf takes the mount points as a QStringList and re-encodes each one with QFile::encodeName before calling stat. SubtreeWalk::admits does the same with the QString it gets from ShellNamespace::path before calling lstat. Upstream, the mount table decodes each unescaped mount point with QFile::decodeName. Bytes that do not decode are probably replaced during that round trip, so the bytes that reach stat can differ from the real name. The call then fails, or it reaches a different entry. A local fix here cannot recover bytes already lost upstream, so the whole chain has to carry raw bytes.

mountedVolumes, listedMountPoints and ShellNamespace::path now return QByteArray and QByteArrayList. Here I only change devicesOf to take a QByteArrayList and have admits hold the path as a QByteArray, passing constData() straight to stat and lstat. The empty-path case for the computer node and the symlink and folder checks in admits stay as they are. Any caller that still builds QString paths for this file needs a look. A test should create a folder whose name holds an invalid UTF-8 byte and check that it is walked and admitted. The existing tests, which build the namespace from byte-array folders and compare encoded paths, should keep passing.